Vehicle files can load an engine that the editor refuses: one whose torque curve climbs past the power peak to many times its peak torque before the rev limit. Loading such a file should fail with the same curve-rise message the editor gives, naming the fields that correct it. That message should say to lower Engine.LimitRPM or *change* Engine.UpperShapeA, since the shape can be wrong in either direction. The same engine must still load once it stops at its power peak.

The editor already refuses this kind of curve. ValidateVehicleEditorInputs marks the limit box and the upper-shape slider when PreviewEngineEdits reports a rise. The text table also already holds a rise message: the prefix "Torque curve rises to " and a suffix that ends "lower Engine.LimitRPM or Engine.UpperShapeA". That suffix tells the user to lower the shape, but the slider can bring the curve down in either direction, depending on how the power peak's torque compares with the plateau. So I am rewording the suffix to "or change Engine.UpperShapeA". For the same reason the plot's refusal line becomes "move upper curve shape A", and the editor comment explains the two-way slider. The load path probably needs to call the same curve check, so that the editor and the file reader cannot disagree. I still need to confirm where that check happens during load.

For the test I use ValidVehicle. It peaks at 300 N m up to 4500 rpm and gives 150 kW at 6500 rpm. I widen the torque plateau to 5850 rpm, which is 10 % below the power peak, and raise LimitRPM to 9000. I assert that vehicle::StoredCurveRise is above 5, so the case really is extreme. Then I pin the full refusal string, rounding the rise to one place with core::RoundedText, exactly as the plot does. Finally, I set LimitRPM to PowerPeakRPM and expect a clean load, which shows the check refuses only the climb and not the widened plateau. I am also adding a ShippedCars helper that decodes the three shipped .vd3 files. It can probably back a check that none of the real cars trips the new refusal.